The terminal simulator's command-line tool can drive the imager and the link, but it has no way to exercise the emulated modem. Dial-up (PPP/GPRS) connections are now being built, so developers need a simulator command for the modem, documented in the tool's usage text.

Today main() dispatches on the first argument. "imager" goes to ImagerCommand, and "link" goes to Simulator::LinkCommand. A status of 2 from the link command is mapped to Usage(), which prints kUsage and Simulator::kLinkUsage and then returns 2. Any other word also falls into Usage(). The comms thread no longer throws for PPP/GPRS entries. It builds real connections over a modem, and the modem gains Probe(), so there is now something worth driving by hand.

I keep the modem logic out of this file, the same way the link command lives in its own unit. I add a new "modem" branch that calls Platform::RunVeksimModemCommand from a new VeksimModem header. A 2 from it means bad arguments, just as it does for the link command, so I map it to Usage() the same way. Usage() also prints Platform::kVeksimModemUsage, so the help covers every command. A test should check that "modem" with bad arguments prints the full usage and returns 2.